Two test files each build their own copy of the same simulated-LocoNet test world: a simulator, a virtual host and a context, with the port opened and the fast interface kind selected. The update tests also repeat the steps for setting the handheld's texts. This setup should live in one shared place, so the two copies cannot drift apart and the next test can reuse it.

At the moment the shared test support header offers World, which runs a context on a VirtualHost without the simulator. Meanwhile one test file defines its own SimWorld struct, and UpdateWorld in the update tests repeats the same members and constructor steps. Those steps are attaching the context, opening the port and setting InterfaceKind to 3. I move SimWorld into the support header, which now includes sim/sim.h. The first file then pulls it in with a using declaration, and UpdateWorld inherits from it. I inherit rather than hold a member so that the existing w.sim, w.host and w.ctx accesses in the tests keep compiling unchanged.

There is one ordering point. Base members are built before UpdateWorld's own members. The temp dir now comes after sim/host/ctx, and its destruction order changes too, which probably does not matter here. UpdateWorld's constructor still runs BuildDisplayCodeTable and sets onStatus after the base is set up. The text51/text52/ApplyHandheldConfig triple repeats in several tests, so I fold it into a small Texts helper. The existing tests are the check: they must pass exactly as before.